In calm regions of the flow, every convection-diffusion weight of the temperature sweep equals the still-flow value 1/(h*h). The SIMD sweep still loads and sums these weights from the precomputed per-step table, and divides by the centre weight. This wastes bandwidth and work. The sweep should skip that work where the flow is still, and its results must stay bit-identical.

Right now this header declares the diagonalWeights table, laid out by band, group, step and four weights of eight lanes. The sweep reads from it for every block of eight steps, even when every entry is exactly 1/(h*h) because the stream function around those nodes is tiny. I want a per-band, per-group, per-block-of-eight-steps flag next to it. With the flag, the preparation pass can mark a block as still, skip filling its diagonalWeights entries, and let the sweep use a broadcast constant. A second full table of doubles would cost as much memory traffic as the one it replaces, so a small bool table is better.

The block count comes from kSteps / 8, which needs kSteps to be a multiple of eight. The comment says it is padded that way. The static_assert in the sweep should then compare its own kBlocks against this constant instead of against kSteps. The definition goes in the source next to diagonalWeights. A test should check that the sweep output matches bit for bit with and without still blocks. It should include a block that straddles the column range, where lanes read the previous vector of a row, and the last block past column 919.